In the exported workbook, a channel's value cells ignore how many decimals that channel has. A reading of 3.142 on a three-decimal channel can show up as 3, so the spreadsheet disagrees with the program's own display and with the CSV export. Each value cell should show the channel's decimals, and the stored number should match what is shown.

The workbook writer does not base a value cell's number format or stored number on the channel's entry in `channelDecimals`. So what the spreadsheet shows can differ from what the program shows for the same channel. I want one format per decimal count: "0.0", "0.00" or "0.000" for one to three decimals. Any count outside 1..3, such as 0 or an unexpected 7, gets the plain "0". I also want to round the stored value to those decimals. Samples are floats, and 3.14159f widened to a double carries noise. A general format would either show that noise or leave the stored number out of step with the visible one. Rounding keeps the stored value, the display and probably the CSV text in agreement.

The styles part probably needs an entry for each format that is used, and red-flagged value cells still need their colour on top of the right format. That interaction needs a look. For the test, I build a one-sample log with five channels whose decimals are 0, 1, 2, 3 and 7, all holding 3.14159. I read the file back through openpyxl and check the format and the value of each channel cell in the sample row, which should contain eight cells in all.